When a server login runs past its time limit, the failure shows only the library's generic "connection lost" text, or the connection may even appear to succeed if the driver ignores errors in its own opening statements. The limit should cover the whole login, the session's first statements included. Running out should yield a clear message naming the server and the number of seconds.

Today Connect() loops over attempts from nextAttempt() with the login limit. Once time runs out and the interrupter cuts the connection, the error that surfaces is whatever the library reports. That is usually just that the connection was lost. Worse, a driver that swallows failures of its own open-time statements can still answer true. So a timed-out login reads as a vague loss, or as no failure at all. I want the interrupter to bound the whole login before the first attempt, not each attempt alone. That covers the first statements a session runs too. The bound applies only when we are actually trying, the kind's access is Server, and the login is not forever.

After the loop, if the bound was set and the interrupter reports that the login ended, I force ok to false. I replace the outcome with a new message built on notConnected, naming host.name and the timeout. A user's stop wins: stopped() excludes that case so the "connection was stopped" text stays. The interrupter needs new boundLogin and loginEnded members, which I still have to add. Tests should check three things: a slow server yields the timed-out text with host and seconds, a stop during login keeps the stop message, and a driver that answers true still fails.